When a flight's speed passes zero, or the launch is below the end height, the command-line summary prints its figures as if they were sound. A step check even reports a small step error for such a run. Users need a warning in both the text and the JSON output. They also need the step check to stop certifying a run whose speed passed zero.

Today SummaryText and AddSummaryJson print the method, the steps per pass and each figure. With a StepCheck they round each figure to its step error and add a "step_check" object. Nothing tells the reader that the speed passed zero, where the path-angle equation does not hold. Nothing says either that a launch below the end height makes euler fly one step that rk45 does not. Worse, halving the step across such a point gives an error estimate that means nothing. The summary now carries speedPassedZeroAt and launchedBelowEnd, and SummaryWarnings turns them into sentences. I want this header to document what the printers do with them. In text, a "warning" line follows for each sentence. In JSON, a "warnings" array appears only when there is something to say, so ordinary runs keep the keys they had.

If either run of the check, at the step or at half the step, passed zero, I drop the step error. That means plain figures in text and no "step_check" key in JSON, plus a warning naming which run it was. I keep the figures rather than failing the whole report. Tests should pin down three things. An ordinary run's JSON keys stay unchanged. A zero-crossing in either check run suppresses "step_check". The launch-below-end warning appears without a check.